The main window goes stale when something changes elsewhere. After the settings change, the company name, logo and date in the banner are refreshed only on a few fixed occasions. Reminder limits are not re-read. The opening link goes away only when a voucher is posted from a window the main form opened itself. Windows opened from the main form also forget what they were doing between openings, such as the draft list's filter and the partner reconciliation sort order. Partner windows cannot open the partner ledger or the import. The main window should stay current after any change to settings or vouchers. It should keep those choices for the rest of the run, and it should hand partner windows what they need.

Right now Tmainform fires four signals from its timers: updateCheckDue, reminderScanDue, updateRunDue and newsDue. MainOnline takes a Tmainform& and connects to those signals in its constructor. It reaches the books through m_main.books(). It calls back into the main form through startUpdateRun and startNewsCheck. That two-way tie makes MainOnline hard to use on its own. It also drags the Tmainform header into the online code. I'll give MainOnline the Books and a plain QWidget. The timers will connect straight to MainOnline's slots, such as startCheck and scanReminders. Then the signals and the two public start methods can go. The remaining timers and slots, updateRun to runUpdate and news to checkNews, still need to be wired the same way.

Staleness comes from refreshing only at call sites: after the settings dialog or the opening wizard closes, or through hideOpeningOnceBooksOpened after a voucher window returns. I'll replace that with a RefreshOnChange object watching BookChange::Settings and BookChange::Vouchers. It calls one refreshAfterChange method, which rereads the banner and the reminder limits and hides the opening link once the books are in use. That covers changes made in any window, not just those opened through m_voucherOpener. The banner comment should say "after every change to the settings". I have to check that refreshAfterChange is cheap and does no harm when the books are closed. MainOnline::refreshLimits already returns early in that case.

The opener type is now voucherwindows::Opener, shared with the cash ledger and cash journal dialogs, and it reports what happened in the window. The default opener captures this rather than books. It passes partnerHooks() so a voucher's partner fields can reach the partner detail ledger and the import. The drafts opener passes m_draftFilter, initialised to DraftList::All, and routes any voucher it opens back through m_voucherOpener. That way a replaced opener in tests is honoured from the draft list too. m_reconciliationOrder keeps the reconciliation sort order in the same way. Capturing this in members set in the initialiser list is fine because the lambdas run only after construction.

Tests should pin several things. The timer timeouts should reach MainOnline's slots. A voucher or settings change made outside the main form should update the banner and remove the opening link. The draft filter chosen in one showing should be there in the next. The drafts opener should go through a replaced voucher opener. There is one more gap to look for: callers of the removed startUpdateRun and startNewsCheck, such as the newerVersionFound handler, will need to restart the timers some other way.